The pause test hardcodes details of the playfield: the player's start at (125, 125), the shot scanned along row 125 from column 129, and its own white colour constant. If any of these move, the test breaks for the wrong reason. It should use the shared knowledge of the start point and shot pixels that other end-to-end tests rely on.

Today `shot_to_the_right` scans row 125 from x = 129 to the screen width and returns the first pixel equal to a local `white` of 15. The pause test then checks the player's x and y against 125 separately. These numbers repeat what the game screens helpers probably already know. Other tests are moving to shared colour names like `red`, `brown` and `black`, which makes a private `white` stand out.

I'll drop the constant and find the shot through `shot_pixels(page)`. I'll take the first point on `player_start.y` whose x is more than three past `player_start.x`, so the shot counts only once it has left the ring. The player check becomes a single comparison with `player_start`, which relies on `page_point` having equality. That, along with `shot_pixels` and `player_start` existing in the shared header, still needs a look. The test should still pin down that play holds during pause and that the resuming key does not fire a shot.